The rules test file has two near-identical helpers that set up a chien holding trumps. They differ only in how many trumps are dealt to seat 2: six in one, five in the other. Any new count would need yet another copy. The marker test in the same file also checks one rule call in two separate assertion steps, once for a plain case and once inside a loop. I want the duplication gone and each of those checks made as one statement, so these tests are shorter and easier to extend. Test behaviour must not change.

Today the cases for rule 113 use two free functions, ChienSixAtouts and ChienCinqAtouts. Each sets g.AtoutsChien to 2 and then sets g.NbAtoutsDonne[2] to a fixed count, 6 or 5. The bodies are identical apart from that literal. The case table stores a callable in its last field, and it already mixes plain function names with lambdas. So whatever replaces these two functions has to stay usable wherever a plain function name is accepted.

The cleanest option is a function template taking the count as a non-type int parameter. ChienAtouts<6> and ChienAtouts<5> are ordinary functions, so they fit into the table exactly where the old names did. That also covers the case where the field is a plain function pointer rather than a std::function. A runtime helper that returns a lambda would also work, but it adds closure plumbing for nothing. Writing the lambdas inline in each row would repeat the setup six times, which is worse than now. The six rows keep their hands, expectations and comments; only the setup reference changes. Nothing else in the file should name the old functions, but a search should confirm that before I delete them.

In MarkersTheRulesWrite, the rule 112 check currently does ASSERT_EQ on q.Regle(112) against "=A6" and then EXPECT_EQ on g.SignalAtoutHumain being 3. The loop for rule 181 does the same thing: ASSERT_EQ on "=A21", then an EXPECT_TRUE on PetitProtege and Regle181Jouee, with the name of the preceding card streamed in. The ASSERT there aborts the whole test on the first bad iteration. I want each check as one EXPECT_TRUE that ands the returned string with the markers. That removes the two-step form, and a failing iteration no longer stops the loop, so every `avant` case gets reported.

One thing I have to watch is ordering. Regle writes the markers as a side effect, so its call has to run before the fields are read. With && that is guaranteed: the left operand is evaluated first. If the string is wrong, the markers are simply not checked, and the expectation fails anyway. The cost is a less specific failure message, since EXPECT_TRUE cannot show which part was wrong. In the loop, streaming Nom(avant) still tells me which card broke. For the single 112 case that trade-off is acceptable.

The other files being touched in the same sweep do the same kind of tidying: a std::exchange to check and clear a journal, and designated initialisers for ParametresPartie. So the aim is consistency, not behaviour. The template needs nothing new from the build, but it does depend on Partie being the alias P, as it is now.

For verification, the rule tests should pass exactly as before. The six 113 rows should still expect "=Co5", "=Co12", "=Co10", "=Co5", "=Co7" and the unchanged hand respectively, with seat 2 holding 6 or 5 trumps as before. The marker test should still require "=A6" with SignalAtoutHumain equal to 3. It should also still require "=A21" with PetitProtege matching `protege` and Regle181Jouee equal to 1, for A15, A16, the Excuse and P3.